The end-to-end inspection road test drives the day report partly from outside the user's path. It calls the minutes timer's slot, Timer1_Timer, directly instead of letting the timer fire. It also clicks grid cells through a local helper. Several suites keep their own copy of that helper, which computes a cell's centre without scrolling it into view first. The road test should reach the screens the way the operator does: clicks through the grid's own mouse events, and timers that really fire on the event loop at a pace the test controls. A passing run should then mean the real path works.

Right now this test opens the day report by hand-over, answers prompts, and clicks cells through a file-local clickCell. That helper maps the column id to a model index, takes visualRect(i).center(), and clicks the viewport. It never scrolls the cell into view and never checks whether the row or column is hidden. It also cannot reach a header, since row 0 maps to a model row of -1. After the lots are picked, the test calls day->Timer1_Timer() directly, which skips the QTimer connection and the screen's real tick timing. The rework, process-inspection and day-report suites each carry the same helper, so every fix would have to be made several times.

The touch fixture already models a finger on a grid, so I'm giving it a shared test::clickCell. It scrolls to the cell first, refuses a hidden cell with a QVERIFY2 failure rather than clicking somewhere meaningless, and treats row 0 or column 0 as a header section. I'll drop the local copy here, include TouchFixture.h, and call test::clickCell for both the material lot cells on day->ss and the bad-quantity cell on the inspection screen's grid. Instead of calling the timer slot, I'll call test::paceTimers(day) right after the hand-over and then QVERIFY(test::fired({day->Timer1})). That way the minutes tick comes from the timer itself, and the test fails if it never fires.

Those helpers probably live in TestSupport or the day-report fixture, and I still need to check how they pace and wait. Paced timers also change timing in the later steps: the btnEnd save prompt still has to come after the tick. The other suites move to the shared helpers in the same change. The tests should pin down that the lot clicks still record the lots, that the 09:30 tick really lands, and that the inspection screen's bad-quantity click still turns 50 into 48 good.